The send-round benchmark always sends through the gateway simulator over HTTPS on loopback. Its "module CPU per declaration" figure therefore mixes the send machinery's own work with the HTTPS client's cost, and I cannot tell how much the wizard's sending code itself spends per declaration. I want an optional fourth argument, `local`, that answers the gateway requests inside the process without any connection. The output should also say which gateway was used. Separately, the benchmark's do-nothing window duplicates the one in the send tests, and the two should be a single shared one.

Today the benchmark takes up to three arguments: count, SWN parameter and size in KB. It signs the declarations and then builds a `TDorvane_Form` from a local `HeadlessView` and a `QueueDispatcher`. The send round runs against the simulator program, which it spawns and whose ports it reads from a pipe. It reports wall time against a floor, module CPU per declaration and peak RSS. The simulator's CPU is spent in its own process, but the gateway client still builds TLS connections and pushes bodies of about 50 KB through them. That cost is what obscures the number I care about.

To remove it, I want the form's gateway to answer in-process. The form already has a constructor that takes send services, and `DefaultSendServices(dispatcher)` gives the normal set. Its `gateway` member is a factory, so I can take the defaults and, when `local` is given, replace only that factory. The replacement returns a `TSendDataEDeklaracje` built around an answer function instead of a real transport. I'd rather do this than write a second simulator or a fake at a higher level. The client still parses the responses and the machinery still goes through its full state handling, so only the transport drops out of the measurement.

The answer function, `LocalAnswer`, has to look like a gateway that accepts everything. It marks the request as posted with HTTP 200. For the `requestUPO#requestUPO` action it returns a UPO with status 200. For anything else it treats the request as a document send and returns status 301 ("W toku") with a fresh reference id. That makes every declaration go through the in-progress step and then a UPO query, like a real round. The reference ids come from a counter that engine mode 3's 15 threads hit at the same time, so the counter must be a `std::atomic<int>` to keep ids unique. Uniqueness probably matters if the machinery keys declarations by refId. Argument parsing stays lenient: only the exact string `local` in position four switches modes, and anything else keeps the simulator. The printed summary gains a `gateway=local` or `gateway=gateway-sim` field so runs can't be confused. The floor calculation and the rest of the output stay as they are.

The window class moves into the shared send rig as `sendrig::BlankView`, and the benchmark includes that header. The send tests' `SendView` then derives from it and keeps only the overrides that record state: page, entries, selected entry, visibility, enabled, checked, `EndModal`, plus its own `Checked`. One difference needs care. The benchmark's old window returned 0 from `Height`, while the test view returned 80. The shared one returns 80, so the tests keep their behaviour. The benchmark now sees 80 too, which I expect only affects layout code that doesn't matter for timing, but it is worth a glance if send-round numbers shift.

I still need to check how the spawned simulator relates to local mode. It may be wasteful to start it when nothing will connect, and the certificate and registry setup should stay valid either way.

For verification, the send tests that now build on `BlankView` should pass unchanged, which confirms the extracted class loses nothing. The benchmark run with `local` should report every declaration as accepted. Its module CPU per declaration should come out lower than in a simulator run with the same arguments, and its wall time should still sit near the floor that the one-second waits set.